Reading a page's HTML into clsHTMLItems copies each tag several times: once when it is cut from the text, again for every attribute lookup, and again when it is filtered and stored. Text tokens are also copied more often than needed. Large pages, with many form fields and table cells, pay for all of these copies. I want each tag copied into its own string only once, and markers and dropped tokens to need no copies. The token list, the generated input names and the filter states must stay exactly as they are now.

Today readTokens calls NextToken, which returns a new Text for every token. For a tag it then calls GetAttribute for "type", which builds another Text. AssignInputName renames the tag in place, and AddToken passes it to NormalizeToken, which returns yet another Text: a copy of the token, an empty string, or a marker such as kCrToken, kBrToken or kAbsSepToken. Inside NormalizeToken, the INPUT branch and AssignInputName's radio check each build a Text just to compare the type. The tag's text is copied several times, and the copy we already own is never moved into m_tokens.

The real need is to split the filter's decision from the string it produces. I will add a private TokenAction enum (Drop, Keep, SoftLineEnd, LineEnd, Separator) and a filterToken function that returns only the action. It works on a TextView and updates InSelect, InTextArea, InCell and InRow exactly as the current branches do. markerToken turns an action into its marker text. NormalizeToken stays as the thin compatibility layer, returning Text(token) for Keep and markerToken otherwise, so AddToken keeps its behaviour. I could instead make NormalizeToken take the Text by rvalue and give it back, but then text tokens, markers and drops would all share one ownership path, and the decision would stay mixed up with building strings. An enum is clearer and costs nothing.

For tags, readTokens will use nextTokenView and attributeView, which return views into the source text. It makes one Text for AssignInputName, which has to change it, and then calls addFilteredToken. That function moves the tag into m_tokens when the action is Keep, appends nothing for Drop, and appends only a marker otherwise. appendToken holds the shared tail: it updates m_lastTagIndex for tag tokens and pushes the token. NextToken and GetAttribute stay as wrappers over the view versions, because other code probably still calls them. IsChoiceTag and AssignInputName can compare against views directly.

Edge cases need care. The view from nextTokenView points into the text that rest was cut from, so it is valid only while that text lives. I have to check that every use finishes inside the loop before anything could free it. The filter must see the tag after AssignInputName has renamed it, as it does today, because the INPUT check reads the type from the stored form. In the text branch, markSelectByOption must still run whenever InSelect is set, even when InTextArea then forces Drop, because its side effect matters. The empty token nextTokenView gives for trailing blanks must still add nothing. addFilteredToken guards against an empty kept token, and AddToken still skips an empty result.

Apart from the header declarations, little else has to change. The declaration comments should say that filterToken updates the same states NormalizeToken does, and that markerToken gives "" for Drop and Keep. Any other code that calls NormalizeToken keeps working unchanged.

A test should feed pages through readTokens and compare m_tokens and m_lastTagIndex with the current output. The pages should cover a select with prefecture or era options and with ordinary options, a textarea holding text, BR inside and outside a cell, TD with and without an open TR, HR and TABLE separators, and inputs of type submit, hidden, reset and radio. It should also check that generated names, with orgnm kept, match, and that a page ending in spaces or line breaks adds no empty token.